The test sources are formatted by hand and it shows. The header under test sits in the middle of the include list. Trailing comments are padded to different columns. Some statements run past the line width while others are broken up early. A nested ternary in the high-quality resampling test is hard to follow. Every touch to these files then brings unrelated whitespace noise into review. I want the speed-change tests, and the other test sources alongside them, to follow one consistent formatting style, with no change at all to what the tests do.

In the speed-change test file the includes are in no real order. "dsp/compressor.h" comes first and "dsp/speed_change.h", the header this file exists to test, is buried between "signal_analysis.h" and "wav_fixture.h". The `Change` struct and the `LinearOutputFrames` expectations pad their trailing comments with extra spaces to line up by eye. Two loop bodies sit on the same line as their `for` and run long. These are the frame-building loop in `WithNothingToChangeIsTheClassicConversion` and the click-adding loop in `EventsStayInSyncWithTheLinearPath`. The `toneOut` expression chains two conditionals, and its second arm is wrapped in a way that hides which value belongs to which condition.

Nothing here is wrong in behaviour. The cost is that each file has drifted separately, so any real edit risks dragging in reformatting of nearby lines. I would rather apply one style mechanically across the tests than keep fixing spacing by hand. The same drift shows in the wave-header tests, the WAV fixture helpers and the input-format tests. Case labels there are indented one level inside the switch, short lines are split needlessly, and long aggregate initialisers are packed together. So the formatter runs over all of them in one pass, not just this file.

For includes, the tested header goes first in its own group, then the system headers, then the remaining project headers sorted alphabetically. Putting "dsp/speed_change.h" first has a useful side effect. If that header quietly depended on something that "dsp/compressor.h" or "conversion.h" pulled in before it, the build will now fail. That needs a check when I compile, and the fix would belong in the header, not in the test's include order. The same applies to "io/wave_header.h" in the header tests.

For the nested ternary I considered rewriting it as a small if/else or a named helper. That would read better, but it is a code change, not a formatting one, and I want this pass to be purely mechanical. I keep the expression as it is and let the formatter align the `?` and `:` arms into columns, so the "25:23.976" case, the other fps case and the fallback of 1.0 each stand on their own line. The single-line `RecordingHost::Repaint` body gets expanded to match how other function bodies are laid out. Long `for` bodies move onto their own indented line, without braces being added.

Some edge cases need care. Byte tables such as the 44-byte `expected` header array and the GUID tail in the fixture are only re-flowed, so I should confirm that no value is dropped or reordered when the columns shift. The downmix cases in the input-format tests get one field per line where the line was too long. The values and their order must stay the same, because the struct is filled positionally.

No new test is needed, since nothing in behaviour is meant to change. What pins this down is that the whole suite still builds and passes exactly as before. That includes the speed-change expectations on spur levels, lengths and `LinearOutputFrames` counts, and the header byte comparisons. It is also worth re-running the formatter afterwards to confirm it reports nothing further, so the style holds from here on.